When a Harnvik report CSV is opened, a PDF or a file whose lines end in bare carriage returns is refused only with a vague message about the header. Readings, meter names and references longer than anything Harnvik can write are read in anyway. The reader should refuse such files with a plain explanation and hold each text to the same limits the rest of the program uses, so that what is opened matches what could have been saved.

Today readReportCsv refuses a file only on its size, with "larger than 64 MiB" written out by hand, and otherwise hands the bytes to splitRecords. A PDF then fails somewhere in the header check. A file whose lines end in '\r' alone probably splits into one long record, so the user gets an unhelpful problem in both cases. The texts read for each pin (reading, meter name) and the reference are stored whatever their length. Text limits now live in a shared place: limitOf(HeldText) returns a TextLimit with longest and inWords, and the recovery reader is to check against it too instead of its own meter-name constant. I want the CSV reader to use the same table rather than constants of its own. I also want the size message built from largestReportBytes, which drops to 16 MiB, so it can't drift from the constant.

Before splitting, I check for the "%PDF-" prefix. I also refuse when there is a '\r' but no '\n' anywhere, which is carriage returns alone. A file with mixed endings still goes to splitRecords. After unprotecting the texts, I compare each one in order Reading, MeterName, Reference against its limit. The pin and part from record[1] and record[0] go into the message for the first two only, since the reference is not per pin. Tests should cover the PDF and bare-CR messages and a reading exactly at its limit round-tripping. The round-trip test's reference must be cut to longestReference.